String literals in the sound-entry code, and across the project, are still written with the verbose QStringLiteral macro. The codebase should consistently use Qt 6's string-literal style instead. That makes call sites shorter and easier to read, and every file follows one convention, with no change in behaviour.

In SoundEntry, resolve() checks whether a stored entry starts with the lowercase prefix "appdir". That comparison is case-sensitive, as the comment says. If it matches, the code swaps the prefix for appDir plus the text from position 7 on. storedForm() rebuilds the same prefix by concatenating it with the remainder below the root. Both spots build the literal with QStringLiteral. I'm converting them to the u"..."_s form, which needs a file-scope using-directive for Qt::StringLiterals. That directive has to go into each translation unit being converted. I won't put it in a shared header, because a using-directive would then leak into every includer.

The literal keeps the same text, so the case-sensitive match and the mid(7) offset behave exactly as before. The same mechanical sweep covers the sound sequence code, the captioned dialogs, the profile writer and the test fixtures. That includes the .arg() calls, which chain onto _s just as they did before. The existing SoundEntry tests should still pass unchanged. They pin down that "appdir..." entries round-trip through storedForm and resolve, and that "AppDir..." is left alone as a full path.